The transfer engine keeps private copies of logic that the core already provides. It has its own NUL-cutting of the entered password and its own model display naming. Duplicated rules can drift apart, so the radio's model name or a password could be handled differently depending on the path. The engine should use the single shared behaviour instead.

Right now the engine has a file-local cutAtNul in its anonymous namespace. answerPassword uses it to truncate the entered password at the first NUL before comparing it with m_radioPassword. ModelDisplayName trims the text with TrimText and maps ModelIdentifier to "Talvora UHF". Both are rules the core already owns, as CutAtNul and a free ModelDisplayName. Keeping private copies means a fix in one place will not reach the other. I am dropping the local helper, calling CutAtNul, and having TransferEngine::ModelDisplayName forward to ::ModelDisplayName. I use the global qualifier because the engine's static member has the same name and would otherwise shadow it. I keep the static member rather than removing it because callers probably still go through TransferEngine.

The header comment also needs fixing. It claims the text is cut before its first NUL, but the current body only calls TrimText, so I will describe it as the core's ModelDisplayName. Tests should pin down three things. A password containing a NUL compares only up to that NUL. The expected identifier maps to "Talvora UHF". Other model text comes back trimmed.